Today the win plan can only be computed from one table that holds all of a slip's tip rows at once. A large slip that is read in blocks must therefore first be gathered whole into memory. I want the same plan built up one block at a time as the slip is read, so that memory follows the result space rather than the number of rows. The blocks must still give exactly the result that winPlan() gives. The streaming entry point that callers use should be called WinPlanCount, with add() for each block and finish() at the end.

The header offers only winPlan(rows, crosses, stop), which takes a complete TipTable. The shared pass over the result space is being reworked into analysis::ResultSpace. That class takes rows through add(), turns them into per-result counts in spread(), and then visits every result with forEachResult(). Since it already accepts rows block by block, the cheapest way to stream is to expose it through a small class, WinPlanCount. Its constructor takes the crosses, add() passes each block through, and finish() spreads the counts and builds the plan. I only forward-declare ResultSpace and hold it in a unique_ptr so the analysis internals stay out of this header. That means the destructor has to be defined out of line, and copying is deleted. add() inherits the 512 MB KorbistoError limit. finish() is called once and returns none whenever winPlan() would, which probably includes the case of a match with no cross.

The awkward edge case is a tip outside the crosses that shows up in a later block. It adds a wrong-tip place to an axis and so widens the space counted so far. The test should feed random rows in blocks of random size, from one to six rows, and check that the plan equals the brute-force plan. It should also cover counts large enough that packing them into one 64-bit word overflows.